When a cell view is printed, text in the notes editor's ordinary text colour does not match the pen the print starts with. Each such line swaps the pen for an equivalent one that prints nothing different. Lines in that colour should keep the starting pen, so the printout carries no needless pen changes.

In PrintableItemCellView::print, after drawSheet, I set the painter's pen from a bare QColor: the QTextEdit palette's Text colour. The lines then draw their text. For text of a given colour, a line probably sets a pen built from that colour with width 0, and only when it differs from the current pen; I still need to confirm that in the line drawing code. A pen built from a bare colour has a different width, so it never compares equal. Every line in the default colour therefore switches the pen, and the switch changes nothing on paper.

The fix is to build the starting pen the same way the lines build theirs: the same palette colour with width 0. Then lines in the default colour find the pen already equal and leave it alone. I keep the change to this one spot rather than loosening the comparison inside the lines, since that comparison is what keeps coloured text correct. One side effect needs checking. The checklist boxes and the due badge draw with this pen too, so they now get a width 0 pen, and I should make sure they still print as they should. A test should check that the pen in place when the lines draw equals QPen(palette Text colour, 0). It should also check that a default-colour line leaves the pen unchanged.